The program can be set to a language other than English, but the messages from the main window never follow it. Error boxes for bad fade, hold, blink or ID values, the warnings about long descriptions, rounded hold times and pasted values, their "Error"/"Warning" captions, and the status line after a fade/hold edit are always in English. The save, open and board-link messages and the help texts have the same problem. Users running in another language should see these texts in that language, with the numbers in them filled in as before.

Today `LumivaneFrame::ShowError` passes `CAPTION_ERROR` straight to `ShowMessage`, and `ShowWarnings` maps each `EditWarning` code to a constant such as `ERR_BLINK_NUMBER`, `ERR_FADE_RANGE` or `WARN_HOLD_ROUNDED`. Some of these are formatted with `wxString::Format` and the warning's value cast to int, and some are joined, like `ERR_FROM_TO_NUMBER` followed by `ERR_POSITIVE_NUMBER`. `CommitFadeHold` sets `MSG_MODIFIED_SCENARIO` in the status bar. None of these go through the translation catalog, so whatever language the app has loaded, these strings come out exactly as written in the texts header.

The cause is simply that the constants are used raw where they are shown. They can't be translated where they are defined as long as they are plain compile-time constants, because the language is chosen at run time. So the lookup has to happen when the message is shown. I'll wrap each use in `_()`. The constants stay as they are, so the English text and every existing reference keep working. I won't turn them into functions that return translated strings, because that would touch every user of the header for no gain. For the lookup to find anything, the strings probably also need to be marked for extraction where they are defined, since xgettext can't see a literal behind `_(ERR_X)`. How the texts header marks them still needs a look.

Format strings are the delicate part. For `ERR_BLINK_TOO_HIGH`, `ERR_FADE_RANGE` and `WARN_LONG_DESCRIPTION`, the translation is what gets formatted. A translator must keep the same placeholder, or `wxString::Format` will misbehave. Where two strings are joined, I translate each half on its own. That matches how they are stored, even though a single sentence would translate better. I'll keep `wxString(...)` around the first half so the `+` still builds a wxString. The captions are translated too. The product-name caption `CAPTION_LUMIVANE` used elsewhere stays untranslated, because it is a name.

The same treatment has to reach the other places that show these texts. In saving and opening, that means the fewer-scenes question, the save and open dialog titles, the file filter, the replace-file question, the save-failed error, and the saved and new status messages. The board link needs it for port, transmit, erasing, writing and programming messages. In help, the user-guide errors need it, and the tips file has to be picked by language rather than by a fixed name. That last one needs a helper taking the doc dir and the app's language. I expect it to sit alongside the language setup.

A test should load a catalog for some language and trigger a few warnings. One should be formatted (fade out of range, with its value) and one joined (ID not positive). Then check that the boxes and captions come out in the catalog's words, with the number still filled in. It should also confirm that with no catalog, or in English, each message is exactly the same text as before. The status text after a committed fade/hold change should follow the language, and there should be no status text when nothing changed.